The main window's second status panel shows nothing about what is listed, so after a Read the user cannot tell which folder and mask the grids hold. That panel should show the listed folder and mask, elided in the middle when long, with the full text as tool tip, and stay empty until a Read is accepted and again after Clear. The toolbar commands and the language switch also need keyboard keys and accessible texts.

Today the form's key handling is spread across NameGridKeyDown and ReadGridKeyDown, with Ctrl+V pasting new names and Ctrl+C copying selected cells through copySelection. readDirectory enables renaming and lists the sorted directory, and showItemCount fills one status panel, but nothing records that a folder is listed. I add a member, m_listed, that is set by an accepted Read and reset by Clear. Then showListedFolder can decide between an empty panel and the folder plus mask. It elides that text in the middle, because the folder's start and the file mask's end are what tell paths apart, and it puts the whole string in the tool tip. The panel also has to be refreshed on resize and on a language switch. Tests should pin the empty state before any Read and after Clear, the text after a Read, and that the tool tip is never elided.

NameGridKeyDown keeps only Enter moving one row down, and ReadGridKeyDown and copySelection go away from this class. Whether Ctrl+C still works somewhere else needs a look before I drop it. pasteNewNames stays, and its comment now says Ctrl+V puts the clipboard's lines in as new names from the current row down. I add addCommandShortcuts so each key presses its control. That keeps the enabled state and the click path the same as a mouse click, instead of calling the handlers directly. applyAccessibleTexts(Language) sets accessible texts per language, probably called from ApplyEnglish and ApplyHungarian.